When several keys are typed within one frame, the presses and their characters can reach the wrong place. Whether a press is typing's is judged against the receivers as they stand at the poll, not as the earlier presses of the same frame leave them. So after Return or Escape closes a text field, or after the console's key opens or closes the console, the rest of that frame's typing still goes to the old top. A key's character is also passed on without regard to where its press went. Each press, and its text, should go where the order of typing says.

Today `typed` holds bare `SDL_Event`s. `HandOnTyping` walks them and hands each press to the top receiver, asking `TypingMayTake` whether another taker (a shortcut, the console's key, the binding prompt) already has that key. Each text is handed on by itself. `TakeNewPresses` hands out a poll's presses: Alt shortcuts first (`IsAltShortcut`, which asks the input handler about Alt at press time), then the binding prompt, then typing. It reads `console.IsOpen()` and `textReceivers` as they stand at the poll, so it cannot see that an earlier press in the same batch closed the field or toggled the console. A text event also carries nothing that ties it to its key. If an Alt shortcut took a press, the character the system sends right after it still reaches whichever receiver is on top.

My fix is to decide each press once, in order, against a running picture of the receivers. `NTypingStack` holds whether the console is open, how many receivers there are, and whether the console was just added by a press not yet acted on. `DecidePress` returns the taker and moves that picture forward. A press that ends the top receiver's typing, which the receiver reports through a new `EndsTypingOn` on the keyboard event (Return, keypad Enter, Escape in the field), leaves the presses after it to whoever is below. The Alt test reads the modifiers stored with the press event rather than asking the handler. That is why `NPressEvent` becomes a free type: each typed entry, now an `NTypedEvent`, keeps its own order and modifiers. `IsAltShortcut` and `TypingMayTake` go away, and `HandOnPress` hands on a single entry.

Texts need a key to follow. During the pump, `lastPumpedKey` records a key press that types a character. The text pumped right after it is tagged with that key. `handedKeyPresses` records, per key, the order of its latest handed press and who had it, so the text goes where its press went. A key with no character (Escape, an arrow) sends no text, so I clear `lastPumpedKey` on every event. Otherwise a later unrelated text could latch onto it. A text with no known key just goes to the top.

I considered keeping the poll-time decision and patching `HandOnTyping` to re-check the stack, but that would decide the same press twice and the two answers could disagree. Instead, the typed event keeps the decision. When a poll later shows a press that typing already handed on, `TypedPressShown` finds that event and `TakeNewPresses` keeps its taker. The reverse case matters too: a taker may have grabbed a press that the in-order decision now gives to someone else. For that, `NTakenPresses::GiveBack` and `NControlConfig::GiveBackPress` free it so controls read it from their next tick.

Edge cases. Presses no event told of have order 0 and keep the old handling. Non-key inputs have no handed-key entry. The system's repeats stay dropped. `NConsoleKeyText` still strips the console key's own character and only needs its type switched to `NTypedEvent`. Presses that `HandOnTyping` hands on before any poll are decided from their own event at that moment. The repeat slot should start only for presses decided typing's. The rest of `DecidePress` and the call sites in the game loop still need a careful look for consistency.

Tests should pin down these cases. Return in a field followed by characters in the same frame sends those characters to the receiver below, not to the closed field. Alt+Enter types nothing. The console key followed by letters in one pump puts the letters in the console. A press decided during hand-on keeps that decision when the next poll shows it. An Escape followed by a text from another source does not tie that text to Escape.